The screenshot programs each carry their own copies of the same helpers: a short event-loop spin, a polling wait with a time limit, a widget grab-and-save that prints "saved" or "FAILED" with the path, and the code that wires the simulated bus to an in-process port. The coordination shots program and the main shots program hold near-identical copies that differ only in the port name. A fix to one copy has to be made by hand in every other copy. The helpers should live in one shared place, and each program should say which port it uses.

Right now the coordination shots program defines spin, waitFor, save and attachBus in its anonymous namespace. attachBus hard-codes "sim://coordination-shots". It registers that port with VorelConnectInProcess. It forwards SimBus::transmit to the link through weak pointers, so a link or bus that is destroyed is skipped. It passes received bytes back to the bus. Finally it makes that port the only connectable address. The other shots program has a copy that reads the same apart from using "sim://shots". The only real difference between the copies is the port string, so that string should become a parameter instead of a reason to keep two versions.

I'll move the four helpers into a shared shots_support header with a shots namespace. attachBus will take the port as a second argument. In this file I'll include the header and pull the names in with using-declarations. That leaves every call site the same except the single attachBus call, which now passes "sim://coordination-shots" explicitly. Other ways to pick the port are possible, such as a default argument or deriving it from the program name. I prefer passing the port explicitly: each program keeps the port it used before, and the call shows it. The other program gets the same treatment and passes "sim://shots" at both of its call sites. The shared helpers have to be copied exactly. That covers the 10 ms polling step, the check that gives up once the wait passes limitMs, and the printf format. Otherwise the output the programs produce could change. The build setup for these programs probably needs checking so the new header is found, and a source file added if the helpers aren't all inline.

To check the change, I'd run both programs and confirm they still connect to the simulated bus on their own ports. They should produce the same images and the same saved/FAILED lines as before. A failed wait should still time out rather than hang.